The station position tests only cover CRSs on GRS 1980 whose longitudes count from Greenwich (2227, 4258). Nothing checks that a station record is completed correctly when its CRS uses another ellipsoid and a non-Greenwich prime meridian, as NTF (Paris) with Lambert zone II, 4807 and 27572, does. Errors there, such as a longitude taken from the wrong meridian or geocentric coordinates computed on the wrong ellipsoid, would go unnoticed. I want the completion test to cover 27572 from the grid and 4807 from latitude and longitude, checked against PROJ.

Today `ARecordIsCompletedFromItsGivenCoordinates` loops over cases and calls `ProjPoint::ExpectOnePosition`. That helper assumes GRS80 for the geocentric check and compares the station's longitude directly with PROJ's inverse. The station keeps longitude counted from its CRS's prime meridian. PROJ's Forward and Inverse count it from Greenwich. `FactorsAt` takes the station's own longitude. For Paris-based 27572 those conventions differ, so the current helper cannot check such a record. The helper itself needs to change. It now takes PROJ's ellipsoid name and the prime meridian's Greenwich longitude, both defaulted to "GRS80" and 0 so other callers are unaffected. It adds the meridian before the geocentric computation and before comparing with the inverse.

In the test, I give each `Case` two defaulted members, `ellipsoid` and `primeMeridian`, so the existing rows need no edits. I then add two rows on "clrk80ign" with kParis. The first starts from the grid at 650000, 2250000 on 27572. The second starts from 47.3, -1.2 on 4807 with 27572. kParis is PROJ's Paris meridian, 2 deg 20 min 14.025 s, in radians.

The tricky edge is tolerance. The dataset stores Paris as 2.5969213 grads. That is about 5.8e-11 rad from PROJ's value, roughly 0.25 mm in geocentric coordinates over France. So kMetres widens from 1e-4 to 1e-3. It probably stays within kAngle, 5e-11, only for the angular comparisons that do not cross the meridian offset. That needs a look: the inverse longitude check adds the meridian, and 5.8e-11 slightly exceeds kAngle, so I should confirm it still passes. If not, I may need a looser angle bound for those cases. The test should pin down that both the geographic and the grid route produce geocentric coordinates on Clarke 1880 IGN and a Paris-relative longitude. The grid, convergence and scale factor should also agree with PROJ. The given values and non-derived fields should still be preserved.